When a user ticks the VST type in the file-associations settings, or presses Select all, the viewer should become the default program for Targa pictures saved as .vst. It should not take over Visio documents. The desktop types .vst as a Visio template before it types it as a Targa picture, and an installed Visio program that owns application/vnd.visio must keep it. Lists where an earlier version put the viewer first for Visio files should give those files back to their program. An unrelated application should never lose its documents because one of our extensions is shared.

The association writer works per extension, and I need to confirm how it turns an extension such as .vst into the MIME types it claims in mimeapps.list. If it claims every type the desktop's glob data gives for the extension, then .vst brings in application/vnd.visio as well as image/x-tga. The viewer would then be written as a default for Visio documents and would push aside whatever program the user already had there. That is probably where the fault lies. Judging by the repair case I want to cover, an earlier version did exactly this, leaving lists where the default for Visio is the viewer first and the real Visio program second.

What I want is narrower. For an extension that maps to several types, the viewer takes only the types it actually shows, here image/x-tga. Types that belong to other kinds of document are left alone. Dropping .vst from the list altogether is not an option, because then a real Targa file named .vst would not open in the viewer, and ExtensionIsAssociated(".vst") should still report true. The desktop sniffs such a file by content as image/x-tga, so claiming that type is enough to make it ours.

There is also cleanup. Where the list names kestrom-viewer.desktop ahead of another entry for a type we no longer claim, like application/vnd.visio, writing the associations should drop our entry and keep the other program's. After that, xdg-mime reports visio-viewer.desktop again. I must be careful to remove only our own id, not the other entries on that line, and not to break the case where we were the sole entry.

A test should set up a mimeapps.list and a visio-viewer.desktop entry that owns application/vnd.visio. It should record the defaults reported by xdg-mime and gio, and check that the desktop types .vst as image/x-tga. Then it writes the associations twice: first with only the VST item (index 24) checked, then with all items. Each time I expect no failures returned, the Visio default unchanged in both tools, and TMimeAppsList not listing our DesktopId as default for vnd.visio. I also expect .vst associated and gio naming kestrom-viewer.desktop for image/x-tga. A tiny Targa written as t.vst should report content type image/x-tga through gio info, which shows the picture case still reaches us. Finally, a list in which we sit ahead of visio-viewer for Visio files should, after Select all, report visio-viewer.desktop again.

The query runs with XDG_CURRENT_DESKTOP cleared so that only the plain mimeapps.list decides, and the gio check guards against the two tools disagreeing. Any other extension of ours that the desktop also maps to another program's type probably needs the same treatment, so the filtering should be general rather than a special case for .vst.